In the georeference dialog, the latitude/longitude boxes and the plane-coordinate boxes (X, Y and zone) all take input whichever way of giving the position is chosen. The boxes for the way not chosen should be greyed out so users can see which fields count. Also, the plane-zone dropdown list opens too narrow to show each zone's full list of prefectures.

Right now readFields reads the kind, zone and north reference but never touches the enabled state of any box. So whether the position is given by latitude/longitude or by plane coordinates, every field stays editable. I'll derive byLatLon from g.kind and enable latitude_ and longitude_ for that case, with planeX_, planeY_ and planeZone_ getting the opposite. readFields probably already runs whenever the radio choice changes, since it refreshes the reasons while the user types. That would keep the state in sync without a separate slot, but I need to check it also runs once at construction, because the test expects planeX to be disabled before byPlane is checked.

For the zone list, zoneList sets a minimum contents length of 36, which keeps the closed box narrow. The popup view shares that width and cuts off long labels. I'll give box->view() a minimum width of sizeHintForColumn(0) plus some margin. That needs QAbstractItemView included. The test should check that planeX starts disabled, and that after checking byPlane planeX is enabled while latitude is not.